Receipts and payment orders sometimes print incomplete or wrong. They can be missing applied vouchers, ledger entries or header data. The "other vouchers" section can even list the receipt itself. Voucher type codes (TC, TC_PRINT, TCO_ORIGEN, CODIGO) are not stored in the same form everywhere. Some are padded to a fixed width and some are not, and the code we receive may not match the stored form exactly. Every lookup by voucher type in receipt building and numbering should find its rows however the code is padded, so printed documents and number validation are reliable.

Today the receipt builder filters by voucher type with a plain equality. Construir loads aplicados_ from MV_APLICACION with TC_PRINT equal to tipo_, and asientos_ from MV_ASIENTOS with TC equal to tipo_. FilasDeRelleno and Copias query AUX_MV_CPTE with TC equal to tc_. OtrosComprobantes builds an OR chain of TC = 'NC', TC = 'CB' and so on. None of these tolerate a difference in padding. ExisteAsiento quotes FormatearCodigo(tc, 4), so at least some tables expect a fixed-width code. Any caller or table that disagrees on width silently matches nothing, and the printed receipt loses rows.

The worst case is the self-exclusion in OtrosComprobantes. It compares TC + IDCOMPROBANTE against Literal(tc_ + idComprobante_). That concatenation only works if tc_ has exactly the stored width. If it doesn't, the inequality holds for the receipt's own row, and the receipt shows up among its own "other vouchers". I want to split this into a type condition and a separate IDCOMPROBANTE = idComprobante_ test, wrapped in NOT (...). That way padding no longer changes which row is excluded. One thing to check: if TC or IDCOMPROBANTE can be NULL in MV_APLICACION, NOT (...) may evaluate to unknown and drop the row. The old <> dropped every row where either was NULL, so this probably changes nothing in practice, but I want to confirm it.

I could scatter LTRIM(RTRIM(...)) or FormatearCodigo calls at each site. Instead I'd rather route every type filter through one helper, ModGlobal::CondicionTC(column, code), declared in printing/tipo_comprobante.h. It returns a complete predicate for a given column name, so each query just says WHERE plus the condition. The matching rule then lives in one place and can be tuned, for example to stay index-friendly, without touching every query. The fixed lists in OtrosComprobantes are the exception. They compare against constants, not a single code, so a trimmed TC with an IN list is clearer there than several helper calls joined with OR.

The same problem exists outside this file, so the change has to go wider. RespaldoDesdeCabecera reads V_MV_CPTE by TC. LlenarAplicado queries VE_SALDOAPLICACION by TCO_ORIGEN. FechaEImporteDesdeOrigen and FechaEImporteDesdeCabecera read V_MV_CPTE, C_MV_CPTE and MV_ASIENTOS by TC. In posting, ValidaNumeroComprobante and Obtener_Nro_Comprobante_Contable look up V_TA_CPTE by CODIGO, and ExisteAsiento builds its MV_ASIENTOS query around the padded code. Each of these files needs the new include. I still need to grep the rest of the project for other "TC = " string-built queries that feed printing or numbering.

One part stays deliberately unchanged. FechaEImporteDesdeOrigen still matches SUCURSAL + NUMERO + LETRA against idOrigen as a concatenation. That is a separate padding question about numbers, not types, and I'm leaving it for now. The other filters (SUCURSAL, NUMERO, LETRA, USUARIO, the account clause, TIPO = '1' in Copias) keep their current form.

Tests should print a receipt whose type is stored padded in one table and unpadded in another, or requested with a different width than stored. The applied vouchers, ledger entries and filler-row count should match a receipt where the forms agree. The "other vouchers" section must never contain the receipt's own type and id, and must still include the listed NC/CB/CBCT/CBFP or NCC…RC types when stored with padding. Number validation and the talonario lookup should find the same V_TA_CPTE row for a padded and an unpadded CODIGO. ExisteAsiento should detect an existing entry regardless of how the caller pads tc.